When the grainmill test starts, it points the engine at UDP ports from 31370 without checking whether anyone already holds them. Another test running beside it, or an installed server, can own those ports and make the test fail in confusing ways. Before the test uses the ports, it should check that the engine's whole range is free. If a port is taken, the test should fail with a single clear line that names the port and the program holding it.

Right now GrainmillTest::SetUp writes BaseUdpPort as the string "31370" through SetEngineValue, the same way it sets DisableTraps. Nothing checks whether those ports are free. If another holder has one of them, the engine's bind fails somewhere deep inside, where it is reported once as a message naming the port. The shared engine test environment header is gaining UseBaseUdpPort(int). It first checks that the full engine range is free over UDP, which is the base plus the poll-group and one-shot ports, and only then sets the value. Calling it here keeps this test consistent with the other engine tests that are moving to it, and it saves me writing the range check again in this file.

I need to include the engine_env header and call the helper with the same base of 31370, so the port layout stays as it is. The DisableTraps value and the runtime folder stay as they are. The helper probably reports a taken port by throwing. In SetUp that should still end as a test failure, but I should check how it surfaces, because the search environment wraps the call in try/catch and calls FAIL. Whether this setup needs the same wrapping still needs a look.